The print race test and the print crash test each carry their own hand-written class for starting a driver program as a child process and talking to it over pipes. The two copies share the same fork, parent-death and line-reading logic, but each is maintained on its own, so a fix or change to one can easily miss the other. I want one shared child-process helper that both tests use, given a program path and its arguments. Both tests must keep behaving exactly as they do now: same driver arguments, same line protocol, same timeouts, same cleanup.

Right now the race test defines `RaceDriver`. It opens two pipes and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if its parent has already changed, wires the pipes to stdin and stdout, and execs `PRINT_RACE_DRIVER` with the folder as its only argument. The class offers `Send`, which writes a line plus newline. It offers `ReadLine`, which polls byte by byte with a default of 120000 ms and returns whatever it has on timeout or EOF. It also offers `Finish`, which gives the exit code, or -1 if the child did not exit normally. The destructor closes stdin first, then kills and reaps the child, then closes stdout. The crash test's `DriverProcess` is the same idea with only a stdout pipe, two arguments (folder and `dieAt`), and `Kill`/`Wait` returning a raw wait status. `ReadLine` is copied between them almost word for word.

The cause is plain duplication. Both tests grew their own copy because each needed a child driver, and nothing shared existed. I'll lift this into one `apptest::ChildDriver` in a shared header. It takes the program path and a list of arguments, so each test states its own executable and argv at the call site. I considered parameterizing only on the folder, as `RaceDriver` does today, but the crash test needs a second argument. A general argument list is the only shape that fits both without special cases.

The helper has to cover what both tests use. That means `Send`, `ReadLine` with the same default timeout and the same empty-string-on-timeout-or-EOF behavior, and `Finish` returning the exit code or -1. It also needs whatever the crash test still calls after construction. It used `Kill` and `Wait` on `DriverProcess`, so I need to check the rest of that test and make sure the shared class offers matching calls with the same return meaning. It should always give the child a stdin pipe. The race driver needs one, and the crash driver should just ignore it. Teardown order matters too: close the write end first so a reading child sees EOF, kill and reap only if it is still running, then close the read end. The parent-death signal and the `getppid` check must survive, so a killed test run never leaves orphaned drivers writing into the folder.

In the race test I'll keep the name `RaceDriver` as an alias for `apptest::ChildDriver`. That way the array of driver pointers and everything below it reads the same. Only the construction changes, to pass `PRINT_RACE_DRIVER` with `{Folder()}` and `{Peer()}`. The crash test constructs the helper with `PRINT_CRASH_DRIVER` and `{Folder(), c.dieAt}`. Both files drop `poll.h` and `sys/prctl.h`. `sys/wait.h` and `csignal` stay for now, and I'll check whether anything else still uses them. The new header also needs to be on the test target's include path.

Both existing tests are the main check. The race test must still see "ready" from both drivers and finish every round. The crash test must still see "printing" and "committed" at the same points and get the expected end states. A small test of the helper itself would also be worth having. It would start a trivial program, echo a line, read it back, check that `ReadLine` returns empty after EOF, and check that `Finish` reports a normal exit code and -1 after a kill.